The first three columns of the mail grid and the scan list (importance, the mail's page and attachments) have empty header text, so nothing in the header says what they are; their names appear only in the column menu. Each should show a small picture in its header, as the cells do. Also, the row pictures are always 16 pixels, which look tiny on high-DPI displays. They should be larger when the display is scaled to 150% or more, so both grids stay readable on such screens.

Today `MakeRowImages(size)` builds an image list of 22 entries. Each index modulo 11 decides whether it is drawn, such as the open envelope, or left as a blank of the given size. Both `CMailView` and `CScanListFormView` call it with a fixed 16. They also append the three centred columns with an empty string, so the header cells above those picture columns are blank. The cell pictures are already there. What is missing is a header picture and a size that follows the display scale.

I'll put the header pictures in the same image list rather than build a second one. A `wxListCtrl` report header draws its column images from the small image list, so they have to live there anyway. I'll append five drawn pictures after the existing 22: a page, an exclamation mark, the existing paper clip, a flag and a bin. The existing row indices then don't move, and the list's initial count hint goes from 22 to 27. The header indices get named constants (`kHeaderImageImportance`, `kHeaderImagePage`, `kHeaderImagePaperClip`). These need defining in the header to match the append order, probably starting at 22.

One small function maps a column to its header image. Column 0 is importance, column 1 is the page and column 2 is the clip; any other column gets -1, meaning no image. A second helper sets only the image mask on a column, so the width, format and empty text set by `AppendColumn` are left alone. Both views call these for the centred columns. For the size, I'll add a function that returns 24 at a scale of 150 or more and 16 otherwise. Both constructors take a `displayScale` defaulting to 100, so existing callers keep getting 16-pixel images. The frame that builds the views should pass the real scale; that still needs a look. The drawing routines scale with `s` and use `std::max` to keep the exclamation mark's pen width and the page's line spacing at 2 or more, so they stay visible at both sizes.

A test should check these points:
- The size function gives 16 at 100 and at 149, and 24 at 150.
- `MakeRowImages` returns 27 images of the requested size.
- `HeaderImageOfColumn` gives the three constants for columns 0 to 2 and -1 for column 3.
- After construction, columns 0 to 2 of each view report those images in their header.